The downloads feature is folded into the store itself, next to the shelf, note, to-dos and clipboard. So a change to the downloads listing rebuilds every view that includes the store header. Downloads should become their own observable feature, reached through the store the way focus and calendar already are.

Right now VelkStore owns the downloads list directly. It has a downloads Q_PROPERTY, downloads() and setDownloads(), refreshDownloads(), a downloadsChanged signal, and a forward-declared DownloadsScan. The header comment already describes the store as a facade whose whole features live in separate objects with headers of their own, such as focus() and calendar(). Downloads is the odd one out. I'll move the list, its setter, its refresh and its signal into a DownloadsListing object and expose it with downloadsListing(). I'm avoiding a plain downloads() accessor because that name would clash with the list itself.

The store keeps tick(), which should still rescan only after the seven-second interval. Manual refresh should still restart that interval. Every caller has to switch over: the snapshot scenes, the benchmarks, and the tests that spy on downloadsChanged now spy on the listing. Existing tests should pin down that the refresh and tick behaviour and the activity counts are unchanged.